Several test files each keep their own copy of the helper that turns LF into CR LF. The copies disagree: some leave an existing CR LF alone, while others turn it into CR CR LF. All tests should build messages the way the store keeps them, using one shared behaviour.

This file defines its own to_crlf in the anonymous namespace, just above the renderer helpers. It adds a CR only before a bare LF, meaning an LF at index 0 or one not preceded by CR. Another test file has a near-identical copy that also reserves space. The item-parts, MIME walk and MIME buffer tests instead loop over every character and replace each '\n' with "\r\n". Input that already has CR LF comes out as CR CR LF there, so the same fixture text can mean different bytes depending on which test loads it. The drift comes from the duplication itself.

I'll use the support library that already holds read_file and write_file. I'll declare to_crlf there in the test namespace, with the bare-LF-only behaviour, since that matches what the store does. Each file that defined its own to_crlf pulls it in with a using test::to_crlf declaration, so its existing call sites stay as they are. The local definition here has to go, or it would clash with the using-declaration. This file probably already includes support/cgi.h, but that still needs a look. A test should pin down three cases: a leading LF, an existing CR LF left untouched, and mixed line ends.